When the reader records an entity, it adds the kind/index pair to EntityOrder before it appends the element to its list. If that append fails, EntityOrder is left holding a pair that points at an element that does not exist, and later passes walking the order can read out of range. EntityOrder should never reference a missing element, even after a failed append.

Right now AppendEntity calls AppendEntityOrder(kind, list.Count()) first and only then calls list.Append(). The dimension branch of ReadText does the same with s.Dimensions. The index recorded is correct when everything succeeds. But Append can fail, probably by throwing when the list has to grow. In that case the order entry is already written and names a slot that was never filled. The fix is to append first and then record the order with Count() - 1, which is the index of the element just added. I prefer this to rolling back the order entry on failure because it needs no cleanup path. The opposite failure is less harmful: if AppendEntityOrder fails, an element is left without an order entry. That is an unreferenced element, not a dangling reference.

I'll fix both call sites the same way and update the comment on AppendEntity so it explains the ordering. A test should check that the recorded indices still match each element's position for ordinary entities and for a dimension built from a pending line plus a "cs" text. Where possible, it should also check that a failed Append leaves the EntityOrder size unchanged.